When a script fells the party leader outside a battle, by killing him or turning him to stone through add_condition, he stays at the head of the party. The lead should pass to the first member still standing. Inside a battle the lead should stay put, since the battle's own victory handling settles who leads.

Today the add_condition script command only puts the condition on the creature. Nothing probably reorders the party afterwards, so a dead or petrified Member0 stays in slot 0 and keeps the lead. In combat that is fine, because the fall belongs to the battle and the victory path probably reassigns the lead. Outside combat nothing else steps in. I would hook the leader handover into the command after it applies the condition, guarded on InCombat being zero. The handover should reuse whatever existing routine promotes the first standing member, rather than swapping slots by hand. I still need to check which condition numbers count as a fall. The test uses 111 for death and 92 for stone.

The test should run both conditions on a fresh fixture. It checks that slot 0 becomes Member1 and that Member0 moves to slot 1, so the handover is a swap and not a removal. A third case sets InCombat to 1, turns the leader to stone, and checks that Member0 stays in slot 0. Calling SetUp again inside the loop needs care so each pass starts from a clean party.